CREATE TABLE #name is refused today with error 50000, "Temporary tables (...) are not supported." DECLARE @t TABLE does not work either. Scripts that use temporary tables or table variables cannot run. They should work per connection, without landing in the shared database file, and a rollback that undoes one should make it disappear.

Right now RunCreateTable rejects any name starting with '#', because a table stored in the database file would outlive the connection and every other connection would see it. The Catalog has no other place to describe a table: FindTable and FindObject read from sysobjects and the cached tables_. So I am giving the Catalog a separate map of temporary tables keyed by the lower-case name, with AddTempTable, ForgetTempTable and TempTableIds. I am not reusing tables_ because Invalidate clears that cache and the next lookup reloads it from the system tables, where these tables never are. Lookups for '#' and '@' names go through a temp-tables helper, and that helper probably also drops any entry a rollback took away.

Ids come from NextTempId. It counts down from -1000 so the ids are negative, as the server's temporary-object ids are, and they cannot clash with NextObjectId's positive ids. Tests should cover creating and selecting from #t, the rollback case, and OBJECT_ID('tempdb..#t').